The practice runner's user-facing texts, namely the warning that the progress file could not be written and the status line shown while the practice history is copied into the progress file, stay in English whatever interface language is chosen. They should appear in the selected interface language, like the rest of the program.

Right now PracticeRunner builds both texts with QStringLiteral. One is the message in End() that reports progressPath_ and storeError. The other is the status in OpenProgress() that shows under the busy pointer when the history is long. Because they are literals, no translation can reach them. The main window now installs an interface translation, so tr() calls elsewhere answer in the chosen language, and these two strings are still hard-coded English.

The fix is to wrap each in tr(). The %1/%2 placeholders stay in the source string and .arg() runs on the translated result, so a translation can reorder the file path and the error. PracticeRunner probably has the QObject tr() available, and I need to confirm that. These messages are shown once, at the moment they are needed, so no LanguageChange handling is required. The strings also need to go into the translation catalogues. A test should check that with a translator installed, End()'s failure message and the import status come out translated with the path and error still filled in.